Several lines in the test sources, and in some of the program sources too, run far past the line width the project keeps to elsewhere. Examples are data-table rows with long descriptions and values, long path literals, long server answers and long conditions. They are hard to read side by side and in review, and they stand out against the rest of the code. The wanted outcome is that every such line is wrapped to fit the project's usual width and matches the surrounding layout. Nothing the code or the tests do should change.

In this test file a few statements are each written on one very long line. Two data rows in the table that feeds the construction test are like this: the upper-casing case and the full upper-case mapping case, where "straße1" becomes "STRASSE1". So is the row with a 10,000-character code. The Steam crash-dump log path built under the temporary HOME is another, and so is the call that makes the fake server answer with a JSON body holding "ok" and "updated". The other source and test files in the project have the same kind of overlong lines. The cause is simple: these lines were never wrapped to the width the formatter works to. The fix is the same everywhere: wrap them the way an automatic formatter would, not one by one in my own style.

I follow the layout the formatter produces. For a long data row, the row name stays on the newRow line, and the streamed values move to a continuation line that starts with the stream operator and is indented one level. For a long assignment, the break comes after the equals sign, and after the plus when that is still not enough. For a call that is too long, the argument list moves down a line. Short rows that already fit, such as "empty store" or "not a boolean: yes", stay as they are. This keeps the table easy to scan and avoids reflowing code that does not need it.

This is purely a layout change. Every literal, value and argument order must stay the same. I have to take care that the raw string in the answer body and the QStringLiteral path are moved whole and never split. No new test is needed. The existing tests should build and pass exactly as before, and that is what I will check.